The Draw menu offers no way to switch how the brush paints. A user can't choose between painting a solid colour through the brush's shape and painting with the brush's own picture. They have to dig into the settings panel for it. Add a "Brush Mode" choice under the Draw menu with "User Define Color" and "Original Brush" options. The choice should show which mode is currently active and rebuild the brush when it changes.

Right now RegisterToolActions wires the paint tools and the correction settings, but nothing exposes the brush's MonoColor flag as a command. BuildDrawMenu lists only the paint tool actions. The settings panel already has SetMonoColor, which presumably updates the flag and rebuilds the brush. So I'll register two check actions, acUserDefineColor and acOriginalBrush, that call into the panel rather than poking t->Brush.MonoColor directly. That way the rebuild with the current size, strength and foreground colour stays in one place. Their checked state is read from t->Brush.MonoColor and its negation, so exactly one is ticked.

In the menu I'll add a separator and a "Brush Mode" submenu holding both actions. The submenu needs its own aboutToShow hooked to EditorActions::RefreshStates. Otherwise the checkmarks could be stale when it opens on its own. If the panel is null the triggers just do nothing. A test should trigger acUserDefineColor in spray mode and check that MonoColor is set and that the brush image carries the foreground colour (white in the test). It should then trigger acOriginalBrush and check that MonoColor is cleared.